When a broken installation stops a config driver, its stderr shows the failing step's "fail(code)" line and then goes straight to a rule line. Nothing tells the user what that collector code means. Right after the fail line, stderr should show an indented line naming the code with a short explanation.

Today the test builds the expected stderr fragment from the command's firstStep, then "  fail(" plus tc.code plus ")", a newline, and kRule. That matches the current output: the driver reports the failure and immediately prints a separator. The collector code appears only inside the fail(...) marker. To learn what something like the initial collector failure means, the user has to look it up. The driver is what needs to change. After printing the fail line, it should print a line indented by two spaces that starts with the code, a colon and a space, and then a description. The description probably comes from whatever table maps collector codes to text. The rule would presumably follow after that line.

In the test, I replace kRule in the expected fragment with "  " + tc.code + ": ". I deliberately stop at the colon and do not pin the description text, so wording changes don't break this test. The fragment still pins that the explanation sits directly under the fail line and carries the same code. The other checks stay as they are: the result equals tc.code, and the log contains "CConfigInfoCollector Initial fail: " followed by the code. I still need to check whether kRule is used anywhere else in this file. If not, it becomes dead.